The startup test only checks that the Anota AI token from configplataformas gets loaded, and it reads that token from the shared main state. Each marketplace integration now keeps its own token and connection flag, and the startup configuration is handed to each registered platform in turn. So the test has to find the token on the integration that owns it. The Amo Delivery token also loads at startup, and nothing checks it today. The wanted outcome: once the main form is created, both the Anota AI and the Amo Delivery integrations hold the tokens stored in the database row.

This startup test sets up a configplataformas row with IDLOJAIF, TOKENAA, IDLOJAMC and SENHAMP. It creates the main form and then asserts on fields of the loaded configuration. For the Anota AI token it reads frm.Estado().AnotaAi.Token. Loading is changing. CarregarConfiguracoes no longer sets state.AnotaAi and state.AmoDelivery tokens. Instead it builds a map of the row, keyed by column name in capitals, and calls AplicarConfiguracao on the platform registry. Each integration then takes the field it owns: TOKENAA into FEstadoAA, TOKENAD into FEstadoAD. The old assertion now points at state that probably no longer carries the token, so the test must look in a different place.

I will get the integrations from the form's registry with frm.Plataformas().Buscar(TPlataforma::AnotaAi) and Buscar(TPlataforma::AmoDelivery). Then I dynamic_cast them to TAnotaAi and TAmoDelivery and read EstadoAA().Token and EstadoAD().Token. Before dereferencing, I use ASSERT_NE against nullptr. If a platform is not registered, or is registered as some other type, the test should fail with a clear message and not crash. I will also set TOKENAD='tk-ad' in the same UPDATE. That way the Amo Delivery path is covered by its own distinct value, and a mix-up between the two columns would show.

The test needs the two integration headers for the casts. It should pin down that the row reaches every registered platform through the registry at form creation, and that each platform picks its own column. I assume the main form exposes Plataformas() and registers both platforms before loading. That still needs a look on the form side. The config window test changes the same way. It registers an Anota AI instance in its own registry and checks the token there after a save.